The XML node limit only counts elements and attributes. A part can therefore hold a huge number of short text runs or CDATA sections, or tags after the document element, and still pass unrefused. Every such piece should count against the same bound, so no XML part costs more than the bound allows.

Today kMaxXmlNodes covers elements and attributes together. The parser's countNode only fires for those two, and its comment assumes text between elements is bounded by their number. That assumption fails in a few cases. Character data broken up by processing instructions is not bounded that way. Neither is text alternating with CDATA sections. So a part of short text pieces grows the tree without touching the count. I also want start tags after the document element, and nodes in skipped subtrees, counted at the same byte on every path. That way the refusal does not depend on which route the parser took. I am keeping one bound rather than adding a separate one for text, so the header comment in this file has to be reworded to say what the limit now covers.

The parser moves to the rules' maxNodes field, which defaults to this constant. The refusal text becomes "elements, attributes and runs of text", and the tests match on that. The reserve of 24 bytes per node no longer fits, so it becomes one node per four bytes, capped at the limit. Tests should push text runs, CDATA and tags after the root just past the limit and get the refusal. Near the limit, every run must survive, and a run's foreign properties must not be double-counted.